Every file inside the zip-based exports gets an all-zero modification date. Archive tools then show a nonsense timestamp, such as 1980 or an invalid date, for each member. Each entry should carry the date and time the export was written, so users see when it was produced.

OpenMember creates each archive entry with a zero-initialized zip_fileinfo and passes it straight to zipOpenNewFileInZip. Because nothing fills in tmz_date, every member is stamped with year 0, month 0, day 0. Unzip tools and file managers show that as a bogus or invalid date. I want the entry to record the moment of export. I'll take the time from the project's Now() helper, which probably lives in unRoutine.h, rather than calling QDateTime::currentDateTime directly. That keeps the source of "now" consistent with the rest of the code and probably lets tests control the clock.

The minizip struct follows tm conventions for the month, so it is zero-based and needs month() - 1. The year, however, is the full year, not an offset from 1900. Hours, minutes and seconds map directly, and each field is cast to uInt. Seconds are kept even though the DOS format stores them at two-second resolution. A test should open a produced archive and check that the member's stored date matches a controlled Now() value, including the month, to catch an off-by-one.